The capture journal tests only build and run on POSIX systems. They rely on raw system calls: lstat, symlink, chmod, unlink, getrlimit/setrlimit with /proc/self/fd, and on spawning `true` and `sleep`. That stops the Windows test build.

I want the test file to compile and run on Windows too. Checks that cannot be made there should be skipped with a stated reason, not removed. These are a mode that makes a file unreadable to its owner, symbolic links that need administrator rights, and folder modes and owners.

The POSIX behaviour must stay the same.

Today the anonymous namespace has three helpers. Mode() uses lstat to return permission bits, and Exists() uses lstat so that a dangling symlink still counts as present. The file also has its own GonePid(), which starts `true` and returns its pid once it has exited. The hostile-entry test builds its cases directly with POSIX calls. It uses ::symlink for the link kinds, ::chmod to 0 for the "mode 000 lock" case and ::unlink on an encoded native path for cleanup. The "other program" case starts `sleep 30`. The many-captures test lowers RLIMIT_NOFILE to the count in /proc/self/fd plus 12 around Offer(). None of this exists on Windows.

I will move what is shared into the common test header. There, GonePid() and StartOtherProgram() get per-platform bodies: cmd.exe /c exit for the gone pid on Windows, `true` elsewhere. There is also a SKIP_ON_WINDOWS macro, which calls QSKIP on Windows and does nothing elsewhere. WithFewDescriptors(12, …) hides the descriptor limit. I still need to check what it does on Windows, probably nothing or the closest available equivalent. The local GonePid goes away, along with the sys/file.h and sys/resource.h includes. sys/stat.h and unistd.h stay for POSIX only, and so does Mode().

Exists() becomes QFileInfo based. It checks exists() || isSymLink(), because exists() follows links and a dangling link would otherwise read as absent. The link kinds use QFile::link in place of symlink. QFile::remove(entry) replaces unlink and drops the need for the native byte path. Both QFile::link and QFile::remove work on the link itself, not on its target. "mode 000 lock" uses QFile::setPermissions with empty permissions. On POSIX that is the same chmod 0. On Windows it cannot make the file unreadable to its owner, so that kind is skipped there with that reason. Kinds whose name contains "link" are skipped on Windows because creating symbolic links there needs administrator rights.

The FIFO kinds switch from QVERIFY on MakeSpecialFile to QSKIP("no FIFOs here") when it fails. That matches the existing "tx zero" handling, so a platform without named pipes reports a skip rather than a failure.

The umask and folder-mode tests, privateWhateverTheUmask and the neighbouring owner and mode checks, stay POSIX-only under a preprocessor guard. On Windows the data folder is private through its access lists, and there is no umask or mode to assert.

One ordering edge: the skips come after secret, gone and entry are computed but before anything is created at entry, so a skipped case leaves nothing behind. On POSIX, every case should produce exactly the results it did before, and no secret content should leak into the boxes. On Windows, the file, own pid, other program and held cases should run, and the rest should skip with their reasons.